When the PDF writer gets a document with no pages, such as an empty catalogue or a page range that starts past the end, it should still write one page. That page should be blank and use the document's paper size. A PDF with zero pages can trouble viewers and checkers. It also differs from Qt's PDF engine, which always writes at least one page. The expected result is a valid file with a single blank page of the right size.

Today addPages loops over copies and then over pages first..last. When first is greater than last, neither loop queues anything, so the document is finished with no pages. The streaming path in PdfFileStream::finish has the same gap: it hands over whatever pages the store holds, and if that is none, nothing is added. I want a helper that queues a blank page at the PageSet's paperSize. It should fall back to 210×297 (A4) when paperSize is empty, because a page needs some size. I'll call it from addPages when the range is empty, and from finish when m_handedOver is still zero. In the empty-range branch I still check *stop first, so a stopped job keeps returning false and does not quietly produce output. Doing it at these two points keeps normal multi-page output unchanged, and it means copies do not multiply the blank page.

The test should build an empty PageSet with paperSize 297×210 and write it with writePdf. It then checks that qpdf --check passes, and that pdfinfo reports "Pages: 1" and "841.89 x 595.276 pts". That pins both the count and the landscape A4 size in points. The header comment for addPages needs updating to describe the blank-page case.